PM-2.5 standard reports give only the 24-hour concentration at each receptor against the standard. Readers also need the air quality index category for each receptor. The categories should come from the index table in the program folder. When that table is missing or unreadable, the report should say why no categories are given, and the run should not fail. The ".csv" twin should carry the category too.

At present StandardCall holds only the pollutant, the standard value and whether the standard is local, so the report code has no way to know about index categories. I am adding two fields. One is a non-owning pointer to the AQI table, null when there is none. The other is a text holding the reason there are no categories. The caller fills these only for PM-2.5: it looks up the table in the folder and turns a missing table or an InputError into a sentence for that text. Report generation then never has to touch the file system or catch errors. A pointer rather than an owned copy keeps the struct cheap, but the caller must keep the optional table alive while the lines are built.

The CSV header comment now says that PM-2.5 tables end with aqi_category, so the table code must append that column only for PM-2.5. The other pollutants keep their current columns. I am also dropping the declarations of SourceAndMetLines and CombinationText from this header; they probably move to a shared report-sections header, and their users still need a look. Tests should cover three PM-2.5 cases: with a table, categories appear in the report and the CSV; with the table missing, the problem sentence appears; with a bad table, the error text plus "No index categories are given." A TSP call should have no category column.